Tests of the review issue card, and other UI and coordinator tests, prime the coordinator by calling state setters directly on the AppCoordinator object. Examples are the review history, the current review archive ID and the practice voice identifier. Because of this, the coordinator's public surface carries setters that exist only to serve tests, and production code could reach for them too.

Tests should keep priming exactly the same state and checking the same behaviour. The coordinator's public interface should then show only what real callers need.

Right now the review issue card test calls `coordinator->setReviewHistory`, `coordinator->setCurrentReviewArchiveID` and `coordinator->setPracticeVoiceIdentifier` as members to arrange its scenarios. The archive, consent and search-view tests do the same thing with many more setters: turns for review, card limits, labels, candidate count, focus type, workday state, notices and workplace permission. All of these are pure state pokes that tests use to set up a situation. If they stay on the public interface, nothing stops application code from bypassing the coordinator's real flows.

My plan is to route every one of these calls through a test-only helper, `CoordinatorState`, that takes the coordinator by reference, for example `Corvale::CoordinatorState::setReviewHistory(*coordinator, { archive })`. The search view test includes `Corvale/testing/CoordinatorState.h` directly. This file probably gets it through its existing test support headers, but that needs a look. The archive and consent tests already use an `Access`/`AppCoordinatorTestAccess` helper for `openSession` and ranked candidates. I could fold the setters into that helper instead. A separate state helper keeps "prime plain state" apart from "drive private operations", and it gives the search view test a small dedicated header to include. The same effort also moves direct `SecureSessionStore::review`/`session` lookups in those tests to `Corvale::testing::sealedStore()`. That is part of the same cleanup of test-only reach into production types.

The arguments must pass through unchanged. That includes the optional archive ID, which must stay `std::nullopt` when the case is not the current saved review, and the vector-of-archives overloads. The helper has to have access to whatever the coordinator now keeps non-public, which probably means a friend declaration. Any remaining member calls in other tests have to move too, or they will no longer compile. The tests themselves pin down the behaviour, so their expectations stay untouched. The favourite star follows the saved review, dismissal goes through the owning review unless it is the current one, and switching the voice from voice-1 to voice-2 unpins the old sentences and pins the new ones.